The core quote calculations report their own internal errors straight to the global error reporter. When the totals meet a corrupt line type or revision, or section numbering meets a labour line whose rate type is missing, the report goes out from deep inside the calculation. As a result the same missing rate type is reported twice when a quote is numbered and printed, and the core cannot be run or tested without a reporter in place. The calculations should hand these problems back so the window reports each one once, and the results should be unchanged. Separately, a line subtotal should round the markup as the user typed it, not as its single-precision approximation.

Today `totals` walks the quote lines and, for a line whose type or revision code is corrupt, calls the internal error reporter under frmQuote / UpdateTotals with codes such as -12. `PrintSection::forLine` also reports when a labour line's rate type is missing from the print names, under mdiQuoteEd / AssignSectionPrintFields with "RateTypeID '42'. not found." and -40. Because these reports are side effects of computing a value, every caller that computes the value triggers them. The document test counts two RATETYPEID_NOT_FOUND reports for one bad line, one for each time the lines are numbered. The unit tests here also need a `RecordingErrorReporter` in place just to compute figures.

I want the calculations to stay free of side effects. They should return what went wrong, and the window should decide when to report it. For the totals, the result gains a list of faults. Each fault carries the same module, procedure, text and code the reporter used to receive, so the window can forward them without change. For print sections, I am keeping `forLine` as a plain optional section. I am adding a separate check that returns the fault for a line, which a caller can use when it needs to report. I considered passing a reporter or an out-parameter into `forLine`, but that would keep the core tied to reporting. It would also force every call site to deal with faults, even the ones that only want a section number. On the document side, `AssignSectionPrintFields` returns the numbered lines together with their faults. That lets the print path reuse those lines instead of numbering and reading them again. Those changes still need checking in the document and report code.

The fault check must give nothing for every line that is not labour, whatever its rate type id. It must also give nothing for labour lines whose rate type is known. So the test loops over all the existing section cases and expects no fault for any of them. The missing labour rate type 42 must still produce a fault equal to the old report, field by field. For the totals, the corrupt-type-and-revision test now compares the four faults in order against the expected text and code. I keep the module frmQuote and procedure UpdateTotals. The test still checks that the walk goes on: a bad type still counts in its view's sum, and a bad view still counts in parts. Comparing faults directly means the fault type needs an equality operator, and it should probably print readably when an assertion fails.

In the random-quote test I move the check inside the loop, so each of the 400 quotes must come back with no faults. A single check at the end could not say which quote produced one. The worked example simply loses its reporter.

While in `SubtotalIsExactToFourDecimals`, I am pinning down an edge that the existing cases leave open. A charge of 0.0005 with a 0.7 markup gives 0.00085 exactly when the markup is read as typed, and that rounds half away from zero to 0.0009. If the single-precision 0.699999988 were used instead, the result would fall just below the half and round to 0.0008. I am also adding a negative half: -0.0001 times 0.5 units must give -0.0001, not zero, which confirms that negatives round away from zero too.

The tests should pin that faults match the old reports exactly and appear once per line in order. They should also confirm that the figures stay the same and that no reporter is needed in the core tests.